When the preview list's column titles are redrawn without the rows being refilled, for example after a field is assigned differently, the columns keep their old widths. New titles, including the field's line, get cut off or leave gaps. The columns should fit again whenever the titles change.

Right now fillPreview fills the rows, calls showPreviewTitles, and only then sizes the columns. It runs resizeColumnsToContents, sets column 1 to 440 so most fate reasons fit and longer ones wrap, and loops from column 2 onward to keep widths within bounds. showPreviewTitles sets each header item's text, font and tooltip. It can probably be reached on its own, without fillPreview, when only the titles change. In that case nothing re-fits the columns, so a longer title, or the field's line under it, stays clipped.

I will move the sizing code into its own private method, fitPreviewColumns, and call it at the end of showPreviewTitles. That way every path that changes the titles also fits the columns. fillPreview still gets the same sizing, and once only, because its last step is showPreviewTitles. I could call the sizing from each caller instead, but any caller added later could easily miss it. The header needs a declaration for the new method. A test should check that after a title-only refresh, each column is wide enough for its new title, and that column 1 is still 440.